Printing decodes the page's renders with gdk-pixbuf, a second image decoder beside our own image layer, with its own size check and format probing. Printing should decode through the image layer, keep refusing oversized images and flattening alpha onto white, still confirm at startup that PNG and JPEG decoding actually works, and use the layer's worker threads for bulk pixel work.

Today printing feeds the bytes to a GdkPixbufLoader in 64 KiB pieces. A size-prepared callback flags anything above MAX_IMAGE_PIXELS, and to_opaque then walks the pixbuf's rows, blending alpha onto white with on_white. The printing code also keeps REQUIRED_FORMATS as the strings "png" and "jpeg", probably to check gdk-pixbuf's loaders. decode_image with max_pixels already gives the size refusal and throws ImageError, so the loader wrapper can go. What the layer lacks is a way to ask whether a format's decoder works. So I will add can_decode(ImageFormat). It encodes a 2×2 RGB sample with the layer's JPEG and PNG encoders, or with libwebp's lossless encoder because the layer has no WebP encoder. It then decodes the sample and checks the size and channels, and an ImageError gives false. A real round trip shows more than a library being linked.

I also want for_each_parallel, taking a std::function so OpenCV stays out of the header. It wraps cv::parallel_for_ with one stripe per task and returns early when the count is 0. Tasks must not throw. The count is narrowed to int, so huge counts are out of scope. Tests should pin down that can_decode is true for all three formats, and that every index from 0 to count − 1 runs exactly once, with none for 0. Printing should still refuse oversized images and flatten alpha the same way as before.